Older cash files can hold account payments that say "Efectivo" but are counted with the payment that followed them. Opening such a file now fixes only the simplest case: a payment counted with the card. If the desk later changed that following payment's method, or the payment counts with a transfer or cheque, it keeps saying cash while the day's totals put it elsewhere. Files the last version already opened are never mended again. Choosing cash in the detail for a payment that already says cash also does nothing. Each payment should show the method it actually counts under, and picking cash should move it into cash.

Today the opening code mends a file whose account payments (Tipo 'CC') were saved as cash while counted with the following payment's group. It seems to decide whether to mend by whether vCajaCuentaConPago exists. The current test builds exactly that state: it drops the view, sets the CC rows back to 'Efectivo' and swaps the change trigger. It then expects Ana (kDeuda) to read "Tarjeta" and Luis to stay cash. That covers only a card group that nobody has touched since.

The cause is twofold. First, the mend probably assumes the group it finds means the card, so a payment grouped with a transfer or cheque is not given the method its count uses. Second, the old trigger trCajaGruposCambio did not regroup a CC row when the movement after it changed method. On those files the group and the following payment no longer agree. The last version already created vCajaCuentaConPago on such files, so the existing check never runs again. The reliable source is the group itself: each CC row should be given the method its tblCajaGrupos group stands for. That means "Tarjeta" for group 1 and, for group 2, the first of the other methods, which the test expects to be "Cheque".

To reach files the last version left behind, I will key the mend on a new view, vCajaCuentaContada, instead of vCajaCuentaConPago. I will also rename the change trigger to trCajaGruposCambioPorForma, so a file carrying the old name is recognisably from before. I prefer this over reading whatever the following payment says now, because the count already recorded in tblCajaDias follows the group. Switching to the neighbour's current method would move money between totals with no action from the user. kQuitarGrupos must drop the new trigger and both views, so each test can start from a file with no groups. The two trigger-list tests must expect the new trigger name.

The second gap lies in ActualizarMov. It returns early when detail, amount and method equal what is stored. Picking cash on a payment that already says cash, but counts in the card group, therefore writes nothing. I will also read whether vCajaGrupo's group for the row differs from tblCajaGrupos. When it does, the save goes ahead, so the row is written and counts by its method. The header comment needs the same wording.

In the test, the old trigger comes back from the current one's SQL under the old name. That only holds because the two behave alike whenever the method's text changes, and every write in the test does change it. Luis is moved to the card and back to cash through plain UPDATEs, as the card was the only way the desk could do it. The payment after Ana's becomes a cheque, and the one after Eva's becomes the card. Eva is a new CC row followed by a transfer, so she starts in group 2.

The test should pin down the exact totals after reopening. Ana should read "Tarjeta", Eva "Cheque" and Luis "Efectivo", and cash picked for Ana should move her amount into cash. Finally, I will hand-set Luis into group 1 and take his 1200 out of the day's cash, and assert CalcArqueo shows 7200 on the card. Picking cash for him must then bring the totals back to 14200, 6000 and 5700.